The platform sources are formatted inconsistently. Many lines run well past a 100-column width, including the event header, the mouse driver, the desktop implementation and the event routing tests. Trailing comments are aligned by hand with uneven padding, access specifiers sit flush with the class keyword, and some one-line function bodies are crammed onto their signature line. I want the code brought into line with the project's formatting style everywhere, with no change in behaviour. Diffs would then stay small and reviews would be about substance, not whitespace. Later edits would not keep reflowing neighbouring lines.

Right now the event header puts whole function bodies on the declaration line, as with eventMask. It runs long boolean chains in isMouseDown and isMouseUp out to around 110 columns. Its trailing comments on Event's fields, such as location, timestamp, windowNumber, buttonNumber, characters and deltaX, are padded with varying runs of spaces to a column that no longer lines up. The mouse and key builder declarations also overflow. None of this is wrong semantically. It is drift that comes from editing by hand without a formatter pinning things down.

I'll apply the same formatting rules across the whole codebase rather than tidy only the files I happen to touch. That way every file converges on one style, and the next edit doesn't produce unrelated whitespace churn. In the header, the effect is as follows. Function bodies go on their own lines. Long expressions and parameter lists wrap at about 100 columns, with continuations aligned under the opening operand or parenthesis. Trailing comments on consecutive lines are aligned two spaces after the longest code in their run instead of being hand-aligned. The same rules reach the other files. The nested ternaries in downType and upType get aligned on their question marks. Access specifiers get indented by two. Desktop::shared and bit get split bodies. The include block in the desktop source moves unistd.h into its own system-header group ahead of the standard ones.

I'm deliberately not changing any token that affects meaning. EventType values, the shift in eventMask, default arguments like clickCount = 1 and momentumPhase = EventPhase::none, and every field initializer stay exactly as they are. Moving unistd.h is the one reordering. It's probably harmless, since it's a system header with no dependency on the ones around it, but I'll confirm that the build is unaffected. The out-of-line definitions of Event::key and Event::scroll get wrapped to match their declarations, but their signatures stay identical.

No new test is needed, since behaviour doesn't change. The check is that everything compiles and the existing suite, including the EventRoutingTest cases, passes unchanged. The test file itself only gets rewrapped assertions and calls and reindented specifiers, with the same expected values and messages. A formatting check in CI would be what actually pins this down, so that unformatted lines are rejected from here on.